Other parts of the program need to print an output dialect by the name Morvaset.ini uses for it, "Xml", "Statistic" or "ConText". Right now those names exist only inside the settings parser, so any message that mentions a dialect has to retype them and can drift from what the parser accepts.

Today `DialectOfSettings` builds its `OneOf<OutputDialect>` table from three string literals, each paired with an enum value. That table is the only place where a dialect's spelling is written down. Going the other way, from an `OutputDialect` to its text, means copying a literal somewhere else, and then the parser and the message can disagree. I'll add `DialectName`, declared in the header next to `DialectOfSettings`, and have the parser's table built from it. That leaves one spelling per dialect. I won't keep the literal table and add a second mapping beside it, because that is the drift I'm trying to avoid.

The switch names `Statistic` and `ConText` and breaks on `Xml`. The final return gives "Xml", so the function always returns something even if an enum value ever arrives unhandled, and Xml is already the default dialect. The lambda wraps each entry in a `std::pair<std::string_view, OutputDialect>`. I'll need to check that this matches what `OneOf` takes. Tests should confirm that all three names still parse as before, and that `DialectName` returns each exact spelling, since messages will quote it.